When the plug-in's platform back ends report something, those reports do not take a clear, predictable place in the host's transcript or in the plug-in's log file. They can come from a script tick, from a thread the back end starts, or during unload (the detach call and static destruction). I want them to show up as their own kind of transcript line, in the order they were made, at a fixed point relative to the ticks and the unload. In the log file they should be marked as the platform's. Otherwise transcripts depend on timing and cannot be compared in tests.

The test plug-in has no back-end diagnostics today. It logs through Log::Info, answers keys through kestro::platform::GetAsyncKeyState, and reports DllMain and its thread's destruction. Where a kestro::platform::diagnostic call ends up in the host is the open question. It probably reaches the host from whatever thread made it, at whatever moment it was made. That does not fit a transcript where every line carries a game time and a tick number and the order is meant to be exact.

The awkward cases are the back end's own thread and the unload path. A line made on another thread during a tick would interleave with the tick's own lines depending on scheduling. A line made in DllMain(0) or in a static destructor could land after the host has already written "unload", or be lost. I will collect these lines in a queue that any thread can write to, keep them in arrival order, and write them as "diag" lines at the start of the next tick, before that tick's own lines. During unload they must come out as they arrive. A report made on detach then sits after "log DllMain 0" and before "dllmain 0 1". One made at static destruction sits after "log thread destroyed" and before "unload". So the unload path flushes what is pending around each of its steps and never leaves anything for after "unload". Writing each report as soon as it arrives would be simpler, but it would put timing-dependent lines into the transcript. Holding the whole queue until unload would lose the link to the tick that followed.

The log file needs the same treatment. The plug-in writes "plug-in at 40" straight away, but the back-end lines go into the file when they are flushed, with a "[platform] " prefix. That way the file's tail reads the back-end lines, then "DllMain 0", the detach report, "thread destroyed" and the static-destruction report, in that order. How the host's log writer and transcript share this flush is something I still need to check in the Host and transcript code.

To exercise all of this, the test plug-in gets a D key. When D is pressed, it sets a flag and makes a diagnostic in the tick. It then makes another from a std::thread it joins, and logs a normal line. Because of the flag, DllMain(0) and ~TestThread also make diagnostics. Those two calls happen at detach and static destruction, so the platform diagnostic entry point has to stay usable that late.

The new test runs "tick, press D, tick, tick", captures lines through setLineSink, and compares everything from "20 1 scenario press D" onward with an exact list. That list pins the deferral: the tick at 40 reports are written at "60 3", not "40 2". It also checks the tail of ScriptHook.log. It needs std::find, so <algorithm> comes in.

Two more real-plug-in tests go alongside, for behaviour elsewhere that I still need to look at. One checks that the pause menu holds game time still, with a single pause and a single resume of the song, the 500 ms fades, and the next song starting when what was left of the current one, less the two fades, has played. The other checks that ESC, BEL and C1 CSI bytes in a stream title reach standard output only as escaped text, and that the whole output stays printable ASCII. Small helpers, timeOf and countLines, find lines by event and count them.